The interface that every window gets to reach the rest of the app is called a "window opener". By now it does much more than open windows: it gives access to the runtime, holds the exam date and signals when it changes, and destroys windows. The name misleads readers. It should get a name that fits its role as the windows' host, and all users should be updated to match.

Right now BoardWindow keeps a WindowOpener reference named m_windows and exposes it to subclasses through windows(). Through it the board calls runtime().pinToDesktop, runtime().messageBox and runtime().now(), reads examDate(), listens to examDateChanged, and calls open and destroy when it switches boards or exits. Only a small part of that is "opening". Subclasses such as CountdownWindow then write windows().runtime(), which reads as if a collection of windows owned the runtime. I am renaming the interface to WindowHost, with its header windows/windowhost.h, and calling the member m_host with the accessor host(). Keeping the old name and only adding a comment would leave the confusion at every call site.

Along with this, BoardWindow's constructor, CountdownWindow, MiniCountdownWindow, AlarmWindow and EditorWindow switch their parameters and members to the new name. In WindowSet, which implements the interface, I rename its own array m_windows to m_open so the old name does not live on in a different meaning. Behaviour does not change, so the existing tests just need to compile and pass. The forward declarations and includes of windowopener.h in other files still need checking.